The test sources for the blur, CSS block rendering, outline, shadow and drawing-aid code do not follow one layout. Some loops put their body on the same line as the `for`. Some trailing comments are padded to ad hoc columns with runs of extra spaces. Diffs get noisy whenever someone edits these lines, and an automatic formatter run would rewrite them anyway. I want the tests laid out consistently, the way the project's formatter lays them out. Nothing in what the tests check or in how they behave should change.

In the Gaussian blur test file, several loops carry their body on the same line. There is the `KeptSum` accumulation over -100..100, the two checks in the kernel test (zero weights past `HalfWidth`, symmetry inside it), the untrimmed Gaussian `total` loop, and the inner `x` loop that sums alpha in the point-spread test. The colour-replacement test also has two trailing comments whose alignment is off: one is pushed right with extra spaces and the other doesn't line up with it. The sibling test files have the same habits. There are one-line `for` bodies in the gradient, shadow and marching-ants tests. There are hand-padded comments after `EXPECT_EQ` calls in the shadow, outline and hatch-swatch tests. There are long aggregate initialisers in the gradient edge-case table that run past the line limit.

The cause is simply that these lines do not match the formatter's layout. The fix I want matches the formatter's output exactly. Each single-statement loop body moves to its own indented line, without braces. Consecutive trailing comments are aligned one space after the longest statement in the run, or get a single space when they stand alone. Over-long initialisers are broken one element per line. I could add braces or fold the loops into helpers instead, but that would depart from what the tool produces. The next formatter run would then fight it, and it would also risk touching test logic.

The thing to guard against is an accidental semantic change. Every moved body has to stay the sole statement of its loop. In nested loops like the alpha-sum and the `ASSERT_EQ` sweeps, the inner body must stay under the inner `for`. The streamed `<< radius` and `<< x << "," << y` messages must stay attached to their assertions. The values themselves stay identical: the 1e-5 tolerance, the 255 and 80 * 80 bounds, and the colour constants like 0xFFFF0000u. So do the comment texts, such as "outside counts as transparent" and "each pixel loses less than 1 to truncation". Only their spacing moves.

No production code needs to change, and no new test is needed. The check is that the suites compile and pass exactly as before. Running the formatter over the touched files afterwards should also be a no-op. That shows the layout now matches the configuration, and it keeps it from drifting again.